A stream that is fed a very long character reference in small pieces gets slower as the reference grows, because the held reference is read again from its "&" with every new piece. Feeding it should cost about the same as feeding it in one call, and the output should stay the same.

Today `feed` puts the held bytes and the first `joined_bytes` of each new piece into scratch, then reads them together. A reference that has not ended stays in `held` until it does. With a reference of thousands of digits sent in small pieces, every call reads the whole held prefix again, so the total cost grows roughly with the square of its length. I want to track that `held` is an open reference: it starts with "&", may have "#" and "x"/"X", and after that has only letters and digits. Then a piece that is all letters and digits, and is not the last piece, only extends `held` and is not read. Any other byte, or the last piece, goes through the normal path, so the result does not change.

I limit the check to reference kinds, to held buffers longer than `joined_bytes`, and I clear the flag in `reset`. The flag is worked out again after each read. Tests should cut long inputs at random and check that the output matches a single call. The inputs should cover a decimal reference ending in ";", a hex reference that ends at a letter, and a name that never ends, for every reference kind.